The evaluator's working state lives in globals: the slots, the seen-card flags, the hand grid and the last value. Because of that, two odds calculations cannot run side by side without overwriting each other's data. Each calculation should own its state so they can run independently.

Today the cards header declares SlotSuit, SlotRank and SeenCards as inline globals, along with free ClearSlots and ClearSeenCards. The evaluator header has the same problem with HandGrid, LastHandValue and ClearHandGrid, and Record writes into those globals on every evaluation. Every caller shares one copy. Any second calculation, or even a test running beside the UI, clobbers the first. Guarding the globals with a lock would serialise the work instead of isolating it. A better fix is to move all of this state into one per-calculation object in the evaluator, so two instances share nothing.

The cards header then holds only vocabulary: the globals, the clear helpers and the slot line in its header comment all go. The helpers in the main core, CopyToSlot, SlotBits, PutCard and MarkSeen, need the context passed in, and MainCore needs its own member. The test that clears slots and seen cards should build a fresh context. It should check that slots 5 and 6 end up as rank 0 and slot 6 as suit 0, and that cards 1 through 52 are all unmarked after clearing.